Every test file repeats the same long block of includes: gtest, math and system headers, the Glosspin and Inventor node and action headers, and the test support helpers. The lists drift, and adding a test means copying them by hand. I want each test to start from one shared common header and list only what is specific to it.

Right now this bitmap-text test pulls in gtest, math.h, SoBitmapText, SoPickedPoint, the render, bounding-box and ray-pick actions, SoSeparator and support/Scenes.h one by one. Most other test files repeat a similar list, often with the Xt environment helper and the temp-dir helper too. The duplication is the whole problem. Nothing is wrong with behavior, but every file carries boilerplate that slowly falls out of step with the others.

I'll collect the headers that nearly every test uses into support/Test.h and have each file include that instead. Each file keeps only what is local to it. Here that means GL, SoTextDetail, SoCallback, SoFont, SoText2, FontManager and RenderWindow. I'm not going as far as putting everything into one header, because that would hide each file's unusual dependencies. The shared header still needs a check that it covers everything each file dropped, in this file's case gtest, math.h, SoBitmapText, SoPickedPoint, the three actions, SoSeparator and support/Scenes.h. Nothing new needs testing, since the existing tests compiling and passing unchanged is the check.